Texture sheets in the generated asset pack can only be drawn with a colour picked from the path: cells get outlines, labels and alternating shades, or per-cell hues that are not chosen by the author. A test that captures frames of a sprite sheet playing cannot tell which frame is on screen by a known colour. We need the manifest to let a sheet name one exact RGBA colour per cell, drawn plain across the cell. A malformed or wrongly counted list should be rejected with a clear error. The pack test should confirm every such sheet reads back with those colours.

Today the manifest reader accepts `fill=RRGGBBAA` for a single flat colour, parsing the hex inline, plus `sprite`, `hues` and `mips=`. The drawer colours each cell from `ColourFromName` or alternates light and base, adds a dark outline and draws a label. None of that gives a test a colour it can predict per frame. So I'm adding `cells=` with a comma-separated list of RRGGBBAA values, stored row by row in a new `cellColours` vector on `ManifestEntry`. I'll factor the hex parsing into a `ParseColour` helper shared by `fill=` and `cells=`.

I also considered reusing `hues` with a fixed palette. But then the test and the manifest would disagree on where colours come from. An explicit list keeps the manifest the single source of truth that both the generator and the test read. The reader has to reject any item that is not exactly eight hex digits, naming the bad item. After all options are read, it must check that the count equals columns × rows, because the drawer indexes `cellColours[row * columns + col]` and must never run past the end. `cells=` still has to work together with `sprite`. In that case the rounded shape keeps its transparent outside, but the inside is filled plain with the cell's own alpha and has no dark edge. The label is skipped for plain cells.

In the texture test, I'll check for every plain-cell sheet that each texel in the middle half of every cell matches its colour byte for byte with memcmp. That stays inside the sprite shape and clear of any filtering at the edges. ASSERT keeps a mismatch from flooding the output.

A second test writes single-line manifests into the temp dir. Two colours on a 2x1 sheet should pass, with or without `sprite`, and the second colour's green and alpha bytes must read back as 0xff and 0x80. These should be rejected: one colour, three colours, a six-digit item, and a non-hex item. For the failures, the error text goes into the message.